When PELIDOR.MID is missing, the MSGID serial at start-up is taken only from the clock's year and time of day. A board that runs at the same hour every day starts at the same serial on different days, so messages can carry duplicate MSGIDs. The seed should count the full local date, month and day included.

Outgoing netmail also needs more information. A routed message has to say which node and packet carry it. A message with 8-bit bytes should carry a CHRS line. A TZUTC line should give the UTC offset in force at the message's own date.

Today SeedMsgidSerial reads only the last two digits of the date, turns them into years since 1970 (70-99 as the 1900s, 00-69 as the 2000s), adds a rough leap-day count and the time of day, and takes the result modulo 2^32. Its comment states outright that month and day do not enter. The existing tests depend on that: 07-04-1993 and 12-31-1993 give the same serial. That is the collision. Without PELIDOR.MID, a nightly run at a fixed hour reuses the serials of earlier days.

I'll move the arithmetic into its own function, LocalSeconds. It parses MM-DD-YYYY, accepts a two-digit year with the same 70/00 split, and counts days with the proleptic Gregorian era method, carrying a month that is out of range into the year. SeedMsgidSerial then simply calls it. I prefer this to patching month and day offsets onto the old leap formula. That formula's "(d + 2) / 4" is fragile, and the era method handles century rules and negative values correctly. Keeping the modulo 2^32 means 02-07-2106 06:28:16 wraps to 0. Tests should pin values computed with calendar.timegm: 01-15-1992 10:30:00 is 29740D28, a leap day is covered, the wrap gives 0, and the same hour on consecutive days differs by exactly 86400.

The same struct gains routing fields that a route step fills in: routed, routeNumber, via and its text, the packet origin in the via node's zone, and a packet password and 2+ flag for a packet created for the message. KludgeStep must write INTL whenever the message is routed, because the intermediate node needs the zones. It also gains fields for CHRS and TZUTC.

The kludge order becomes INTL, MSGID, FMPT, TOPT, CHRS, TZUTC. CHRS appears only when a charset is configured and HoldsHighBytes finds a byte of 128 or more in the text, the names or the subject. The sender counts as written, so a message from SYSOP is checked against the operator's name. TZUTC uses the offset at the message's own date, not the current one, and TzutcText formats it as a sign-prefixed "-0500" or a bare "0100" or "0000". Tests should set TZ to a POSIX rule such as the pre-2007 US rule and check winter and summer dates, plus the CHRS cases for 8-bit text against plain ASCII text.